Toggling a breakpoint from the source editor makes the editor repaint the line itself. The real module already repaints it, so the repaint logic sits in two places. Repainting should be left to the module alone, and the test fake module should act the same way so tests stay realistic.

Today TSourceEditor::ToggleBreakpoint reads the caret line, calls module_->ToggleBreakpoint(line), and then calls RepaintLine(line) itself. I'm treating the module as the owner of the repaint, so the editor's own repaint is redundant. I'll drop it and just forward CaretLine() to the module, with a comment saying the module repaints. Keeping the repaint in both places would only hide any case where the module fails to do it.

The test fake has to match, or tests that check the gutter marker after a toggle would break once the editor stops repainting. So FakeModule's ToggleBreakpoint default toggles the set, locks its weak `editor` reference, and calls RepaintLine(Line) if an editor is still alive. When the editor is gone, it only toggles the set and skips the repaint. A test should toggle via the editor and assert that RepaintLine runs for the caret line exactly once. The PaletteColors include path also moves to widgets/editor.